Drafting the "base" layer from a recorded walk is slow on large trees. Each entry's name is hashed and looked up in the builder's index one at a time, so every cache miss on the index stalls the thread before the next entry can start. Draft the tree faster, keeping the same ids, links and folder list, so that the first refresh on big workspaces finishes sooner.

Today draftTree goes through the entries in order. For each one it takes the name, parent and directory flag, pushes folder names onto draft.folders, and calls builder.intern(name), which hashes the name and then probes the index. After that it links the id to its parent's id, or to ORIGIN when there is no parent. With many names the index is far larger than the cache, so each probe waits on memory, and those waits happen one after another. I plan to split the loop into batches. A first pass over each batch hashes every name into a small array and asks the builder to prefetch the slot that hash would probe. A second pass interns the names in the same order, reusing the stored hash. The waits then overlap. This needs an intern overload that takes a known hash, a prefetch on LayerBuilder, and the inBatches helper with LOOKUP_BATCH.

Interning has to stay strictly in order, because ids come from the current size and ids[parent] must already be set. So only the hashing and prefetching run ahead, and nothing is interned out of order. The hash array is indexed by i modulo LOOKUP_BATCH. That is only correct if inBatches runs the first pass over exactly one aligned batch before the second pass over it, so I still need to check that. Names that repeat, and the last batch being short, must behave as they do now. A test should check that ids, links and folders match the unbatched result for trees bigger than one batch, including sizes that are not a multiple of LOOKUP_BATCH and duplicate names.